When the application runs in a right-to-left language such as Arabic, the printed reconciliation report sets the "kind" and "action" columns left to right, even though they are the report's own translated words. They should read right to left like the captions, while numbers and statuses stay left to right.

Today prepareReconciliation passes the laid-out reconciliation report straight to run. The master data cells for "kind" and "action" hold translated text that the report itself produces, but nothing marks them as right to left. So in an Arabic layout they read wrongly next to captions that are already right to left. The other cells hold order numbers, amounts and statuses and should stay left to right. I keep the laid-out Report in a local variable. When rightToLeft() is true, I set rightToLeft on the MasterData band objects named "kind" or "action" on the first page, then run the report. Flagging only those two objects by name is narrower than making the whole band right to left, which would turn the values around.

The period caption has a related problem. Its ISO dates can flip inside Arabic text, so periodText wraps each date in embedding marks. To check the result visually, the window gains printDocument(), which builds the same document that print uses and returns an empty list before the first comparison. The screenshot tool then renders page 0 of that document. A test should pin down that under right to left only "kind" and "action" are flagged, and under left to right nothing is.